Number fields such as document, protocol, reference and register numbers have no rule of their own. They behave like plain text fields: anything can be typed or pasted into them, and a paste longer than the field is cut down to fit. Part of a number is another number, so this quietly stores a wrong value. Such a field should take digits only, up to its length. A refused key should beep. A paste, whether from the paste keys, the edit menu's "Incolla", the middle button or an input method, should go in whole or be refused with a beep. A register field should also refuse 0.

Today the length guard, which is installed on the application, treats every line edit alike. A key is refused with a beep only when its text takes more room than the field has left. An input method's commit string and the middle button's selection only beep for what goes past the length, and then Qt inserts the text and cuts it. PasteIntoField drops the refused characters and, going by its header comment, leaves out with a beep whatever exceeds the length. For a free text that is fine. For a number it is wrong twice over: letters get in, and a truncated number is a different number.

I want a single call, MakeDigitsField(field, length, lowest), that the windows use for these fields. It limits the length through LimitText, replaces any existing validator with a QRegularExpressionValidator for the pattern "[lowest-9]{0,length}", and marks the field with a property so the guard can recognise it. I express the allowed characters as a validator and not as a character test in the guard, because a single helper, takes(), can then answer for every route. The text fits within roomIn, and the text that would result is not Invalid to the validator, if there is one. Plain fields have no validator, so for them takes() is the same room check as before, and the key path can use it unchanged. The `lowest` parameter covers registers, which start at 1.

Every route has to obey the whole-or-nothing rule, and the routes differ. Keys already go through the guard. For input methods a new composed() step refuses a digits field's commit string whole with a beep, and keeps the old beep-only behaviour elsewhere. For the middle button on a digits field I cannot let Qt paste, because it would cut the text. So PasteSelectionAt places the caret at the release point and calls PasteIntoField, and reports false when the platform has no selection. Drops would also be cut silently, and nothing in the guard refuses them whole, so a digits field simply stops accepting drops. In PasteIntoField the digits branch trims the pasted text, since a copied number often carries spaces. It ignores a text that is empty after trimming, and it beeps without inserting when takes() says no.

The amount field module already has its own version of "the text with this inserted" and its own middle-button paste. I move the first into the shared code as TextWithInserted so that both rules use it. The amount middle-click can then call PasteSelectionAt, and PasteIntoField sends amount fields to PasteIntoAmountField first. That way one entry point serves the edit menu for every kind of field and the middle button for amount and digits fields. The amount module's includes and helpers need tidying once this move is done, and its bringForward probably belongs with the window routines.

There are some edge cases. Keys with Control or Meta still pass through untouched, so shortcuts keep working. The validator is asked with the caret at zero, which matters only to validators that fix up the caret. Deleting the old validator before setting a new one keeps repeated calls from leaking. A selection replaced by the pasted digits is measured by the resulting text, not by the paste alone.

Tests should check the following. A non-digit key beeps and leaves the text unchanged. A key past the length beeps. A register field refuses '0'. A pasted text with a letter, or one too long, leaves the field as it was with a beep. A number wrapped in spaces is taken. An input method's commit is refused whole. The field accepts no drops. The middle button follows the same rule where a selection exists. Amount fields keep pasting by their own rule through both the edit menu and the middle button.